The JSON result report leaves sublattice phases (SUBL, and the magnetic SUBLM variant the reader now accepts) without a usable breakdown: it prints no per-sublattice site counts or constituent site fractions. Ionic liquids should keep their current output. Other sublattice phases should list each sublattice with its sites and the site fraction of every constituent, so scripts can read the sublattice state the way the text listing does.

Right now phase_json fills "sublattices" from sublattices_json(ph, pr) for every phase. That helper was written around the ionic layout: cations, then the second sublattice. So a general sublattice phase gets no meaningful breakdown, even though pr.site_fraction holds the concatenated fractions and ph.sublattice carries the names, the sites per sublattice and the offsets. I mean to build the array inline from ph.sublattice. For each sublattice t it records sl.sites[t] and a constituents list of name plus pr.site_fraction[sl.first(t) + k]. I pick between the two by ph.ionic, so ionic output stays exactly as it is. I don't want to reshape sublattices_json itself, since its ionic format probably has consumers.

The guards match the text listing and console printers. If sl is empty, or if pr.site_fraction.size() differs from sl.total(), the array stays empty and no index goes out of range. That covers phases not considered or not computed. Tests should check a two-sublattice SUBL phase: the per-sublattice grouping, the order of constituents, the offsets past the first sublattice, and that the site counts match the file. They should also check that an ionic-liquid phase's JSON comes out as before, and that a non-sublattice mixture gives an empty array.